Building a note's preview line currently reads the note's entire plain text. A note can hold hundreds of megabytes, yet its preview is just a line near the top. The preview should come from only as much of the text as it needs, with the same result as before.

Today `previewLine(const StickyNote&)` passes `note.plainText()` to the string overload. That overload finds the first non-empty trimmed line that does not repeat the title and cuts it to 400 user-perceived characters. So even a tiny preview pays for loading the whole text. I'll add an overload that takes a callback returning the start of the text, up to a given length. It tries 4096 characters first and grows by a factor of four.

If the callback returns fewer characters than asked, the whole text has been read and the old overload can run on it directly. Otherwise, only the part up to the last `\n` is safe. A line cut mid-way could trim differently, or wrongly match or miss the title. If there is no line break at all, that prefix is empty, so the loop simply grows. The loop also grows when the complete lines contain no preview yet.

The `StickyNote` overload will use `leadingPlainText`. The index's cached preview should also use this path, reading the title and the leading text from the context rather than loading the note. The header needs a declaration and `<functional>`.

Tests should check that results match the full-text overload in these cases:
- texts shorter and longer than 4096 characters;
- blank or title-repeating lines that push the first real line past the first window;
- a title line straddling a window boundary;
- a single long line with no break.